When the user deletes messages and the server lacks UIDPLUS, the closing EXPUNGE also wipes out messages that another mail program had only flagged deleted. Only the user's chosen messages should be removed. If that can't be done, the user's messages should stay flagged, be hidden from the list, and the user should be told why.

Today the connection flags the queued UIDs deleted and then sends a plain EXPUNGE. That removes everything flagged in the mailbox, including messages another client has flagged. The socket side will use a UID expunge when UIDPLUS is offered. Otherwise it first searches for DELETED messages, and if others are flagged it leaves ours in place. The window then needs a new CheckEvents callback, MessagesLeftFlagged. In this header that means overriding it, plus state to keep those UIDs hidden and a note for the status text. I need QSet for that.

In the window I reuse MessagesDeleted for the row bookkeeping. I remember the UIDs in myLeftFlagged so that ListingCompleted keeps filtering them out. I intersect that set with each fresh listing so it empties once another program finally expunges them. CheckEnded shows myEndNote instead of clearing the label, then resets it so the note is seen only once. I also write a SystemLog line.

Tests should pin down both servers:
- a UIDPLUS server should go straight to expunging;
- a server without it, with foreign deletions present, should produce MessagesLeftFlagged and no expunge.